Every chat line plays a sound. Today each sound opens and closes the audio device, and a missing device is asked for again on every line. The channel should keep the device between sounds and back off from a missing device. It should still play a wave file changed on disk as it now is. The test fake has to make all of this observable.

The fake sink in this test file records the paths it started, finished and aborted, and it can refuse to open when noDevice is set. Its Close does nothing. It also keeps no count of Open calls and does not note the sample rate of the wave it is given. With that fake, the tests cannot tell a channel that reopens the device for every sound from one that holds it, and they cannot tell a re-decoded file from a stale cached one. So I am counting opens, including the failed ones, and closes. Close takes the mutex, bumps its count and notifies changed, so a test can wait for the idle close. Open also pushes wave.rate into a rates vector.

The tests then need to pin several things. While a missing-device back-off is running, three plays give exactly one open. After the retry wait, a later sound does start. Back-to-back sounds leave closes at 0. A file rewritten at 22050 plays at that rate after two plays at 8000. After the keep-open time, closes reaches 1.